When steps are on, the solving commands (Gauss and the LU variants) end their step-by-step output without checking the answer. A reader cannot confirm the solution without redoing the arithmetic. Each command's steps should close by substituting the solution back into every original equation and showing the residual.

Today a solving command's steps stop once the decomposition or the back substitution is written. Nothing puts the solution back into the system. I want one shared routine, declared next to decimalsAsUsed and the other step-text helpers. It takes the augmented n×(n+1) matrix B, the solution x, n and the decimals setting. For each equation it writes the left side as coefficient × value terms, its sum, and right side − sum = residual. I put the routine in the steps layer rather than in each command so that Gauss, luBreak and tierLU share it. That probably means a solving-steps wrapper around writeSteps. Gauss needs the solution reordered into input order first, using unknowns, before the check.

For doubles I put the solution in as it is shown, rounded to `decimals`. That way the residual is what someone checking by hand would get. The sums keep extra places, enough for the decimals of the typed numbers, but no more than 15. If any rounded value is not finite, the check is skipped. Rationals are exact, so that case gets its own heading. Tests should cover a rational system with zero residuals, a double case with small nonzero residuals, Gauss with row swaps (to confirm the input order), and an infinite solution with no check written.